The test and benchmark sources produce compiler warnings once stricter warning flags are on: name shadowing in the parameterised test name generators, and implicit narrowing or integer-to-floating conversions elsewhere. The tests should build warning-free under those flags, so that real warnings stand out and the build can treat warnings as errors. Behaviour and test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P for JoinCase and NumberCase ends with a name-generator lambda whose parameter is called info and which returns info.param.Name. The gtest macro probably expands into a function that has its own parameter named info and calls the generator from inside it, so the lambda's info shadows that outer name and -Wshadow reports it at every instantiation. The macro can't be changed, and silencing the warning around each call with pragmas is noisier than needed. Renaming the lambda parameter to caseInfo removes the clash and keeps the body returning param.Name unchanged.

The same rename belongs in the other suites that use the pattern, such as SizeCase and NameCase. The related conversion warnings elsewhere, integer kilobytes divided into a double and colour parts passed as bytes, get explicit casts. Any remaining generators still need a look. Nothing new needs testing. What matters is that the generated test names, taken from Name, stay the same and the build stays quiet under the stricter flags.